The simulator's stream-pause fault stalls every sample stream, including the one-point acquisitions that come before and after a scan. That makes it impossible to test how a stalled scan or time drive is handled while the surrounding one-point reads stay healthy. A fault option, named scan-pause, is wanted that pauses only scan and time-drive streams.

Today the fault table pairs each TSimFaultKind with a command-line name, whether it takes an argument, a default, and bounds. The StreamPause entry defaults to 3000 ms with a range of 0 to 600000. In the instrument, StreamPause sets FHoldUntil whenever Midway reaches TPart::Samples, whatever the stream kind. A one-point read can therefore stall as well, and a test cannot isolate the scan's timeout handling.

Changing StreamPause would break whoever relies on it pausing every stream. I would rather add a sibling kind, ScanPause, with the same argument default and bounds, so the two are used the same way. The instrument side skips the hold when FSamples.Kind is TStream::OnePoint. The name table, the enum, and the Help text each need an entry. The Help text should say plainly that one-point acquisitions are left alone. A test should check that "scan-pause" parses with and without an MS argument, and that a scan stalls while a one-point read does not.